The stream script tests currently depend on the binding layer's global-functions test fixture. Meanwhile the stream functions (readComponent, writeBuffer and the primitive readers and writers) are moving out of the binding's global functions and into the persistence layer. The persistence tests should stand on their own common script-test base, installing both the binding's and the persistence layer's script globals, with the real file system mounted.

Right now StreamScriptTest derives from GlobalFunctionsTest. In SetUp it registers the persistence classes and then calls the parent's SetUp. It also carries its own helpers: rootInt, rootString, rootBool, and userData(), which joins m_folder with "Harbor Haven". That setup only works while registerGlobalFunctions exposes the stream functions. I am taking those functions out of the binding's global functions, along with withInterface, readPrimitive, writePrimitive and writeBuffer, and the binding no longer includes stream_formats. Because of that, the persistence test has to install the persistence layer's API itself. Other fixtures, such as ObjectsTest, are moving to a shared ScriptTest base that takes per-layer APIs through an addScriptApis hook, and this fixture should follow the same pattern.

So StreamScriptTest becomes a ScriptTest. Its constructor sets m_mountFiles so the tests run on the real file system with a fresh user data folder. addScriptApis registers the persistence classes with the ComponentRegistry and then calls registerBindingScriptApi and registerPersistenceScriptApi. afterHostCreated still calls registerApplicationFunctions(vm()), which comes from global_functions.h. I am dropping the root-slot helpers and userData() on the assumption that ScriptTest provides equivalents or that the tests stop using them. That assumption still needs a check against the test bodies. The readBytes helper stays as it is. The tests should pin down that the stream functions exist in the root table once the persistence API is registered, and that reading and writing through real files still behaves the same, including writeBuffer with embedded zero bytes.